Reading a DXF still leaves several things as raw text that the host could hold as real objects. Attributes that follow an INSERT are not attached to the block reference. The xrecords in an entity's or object's extension dictionary are not reachable through its extensionDictionary(). The fields stored on a BLOCK_RECORD and on the BLOCK header never reach the block table record. Code working on the database therefore sees incomplete references, dictionaries and blocks. All of these should be modelled, while anything that cannot come back unchanged on write stays as read.

Today `entities()` handles a part of a sequence (`p.vertex`) only as a polyline vertex appended to `lastPoly`. The reader is being widened so that any part of a modelled head except SEQEND is read, and each part is checked against its head. That means attribute parts now reach this loop, and I need to track `lastRef` the same way `lastPoly` is tracked. I open that reference for write and call `appendAttribute`, with the handle reserved through `want()` and xdata set before closing. If the reference cannot be opened, I delete the attribute rather than leak it.

An INSERT naming a block that the file does not define is already dropped to "kept as read". Its attributes must now follow it, or I would end up with attributes hanging off nothing. So when I drop the head I ask `KeepSequence` whether its parts stay with it, and while that holds I skip the following parts. The flag resets at the next non-part entity. I also null out `block`, since it may still hold the model or paper id used in the check.

For block table records, `addRecord` currently gets a bare `AcDbBlockTableRecord`. I fill it from the record's tags with `ReadBlockRecordFields` first. When blocks are bound, I reopen each record other than model space and apply the BLOCK header through `ReadBlockBegin`. These fields are only known once the BLOCK entity itself is matched.

Extension dictionaries are the harder part. The reader records pairs in `xdictOf`: the dictionary handle and the owner's record index, taken from the `{ACAD_XDICTIONARY` 360 group. An owner can only take a dictionary after the owner has a slot, and an xrecord can itself own a dictionary. A single pass is not enough. I loop and defer owners that have no slot yet, and stop when a pass makes no progress. I skip owners flagged `kNewHandle`. I also skip any dictionary that already has a slot or whose recorded owner does not match the owner's handle, so one dictionary has one owner.

Inside the dictionary, I only model xrecords it files under a key whose owner is this dictionary. Other entries stay as read, and the writer puts them back. An xrecord whose data would not round-trip, where `ReadXrecordData` or `setFromRbChain` fails, is left as read. Handle references are resolved only to objects the host actually holds. Xdata on the dictionary or xrecord is read after the tables are done, so a missing appid can no longer be caught earlier. I register the appid and warn. Each object moved out of the kept set decrements `kept`, and the entry is erased at zero so the report stays clean. On `addAcDbObject` or `setAt` failure I clear the reserved slot.

The writer probably needs to emit the reference's SEQEND after its attributes, and to skip erased records even in verbatim mode; those parts still need checking. Tests should pin down several cases. An INSERT with attributes should describe them. An undefined-block INSERT with attributes should stay whole as read. An entity's xdict should list xrecords by key with typed values. A dictionary owned by an xrecord should resolve. An unregistered appid in xrecord xdata should be registered with a warning. Kept counts should drop as objects are modelled.